A brand-new company's first user, the administrator, is created with no default warehouse, so every start reminds them to assign one. Separately, a workstation whose settings name no edition gets the laboratory menu, and nothing tells the user how to choose the standard menu instead. The first day should be quiet about the warehouse, with the administrator already working in warehouse 1. It should say once how to switch to the standard menu. The window test must pin down exactly that single message on first activation and no message on later activations.

The window test's SetUp currently patches the administrator's row with an update that sets Almacen to 1 for CodigoUsuarios 1. It does this only so the login stays silent, and the first-activation test then expects the message list to be empty. That hides a real problem. The company builder's CreaUsuarioAdministrador inserts the first user without a warehouse, so a real new company nags on every start. I am moving the fix to where the user is created: its insert will give warehouse 1, the one a user without any works in. With that in place, the update in the test's SetUp has no purpose and goes away. The test should then show the real first-day behaviour, not a hand-tuned one.

The other half of the first day is the edition notice. After login, Arranque will call a notice routine with the ini file and whether EdicionCompleta is 1. The text comes from a shared function that takes the ini path. I will compare against that function's output for DMFactu().FicheroIni() and not copy the wording into the test, so the test follows the text if it changes. The first FormActivate should now produce exactly one message, that notice, and no warehouse reminder. I check the whole QStringList, not a contains, so any stray message still fails the test.

The edge case is repetition. The notice is meant to appear once, and a later activation, for example after a dialog, runs no start-up. So I clear the messages with mensajes->limpia() before the second FormActivate and expect the list to be empty afterwards. The full-program test and the login test should probably get matching expectations. The login one checks that user 1 has warehouse 1 and sees no "Recuerde que debe Asignar un Almacen por Defecto ..." reminder.